LineGame's key handling takes raw key codes and mixes jobs in two entry points. keyPress handles Space and Esc. keyUp handles F5 as well as typing letters and digits. Callers and tests have to know magic codes and which of the two calls a key belongs to. Each key action should be its own clear event, so that typing a character no longer doubles as a status-line toggle.

Right now keyUp(int) checks for KeyF5 first and flips the status line. Otherwise it passes the code through typesKey and types it as a character. keyPress(int) branches on KeySpace and KeyEsc. Every caller has to pick the right entry point and pass the right constant. Worse, a typing path that takes any int could, in principle, hit the F5 branch. I'm splitting these into one call per action: pressSpace, pressEsc, switchStatusLine, and typeKey(char). typeKey only types, and only when typesKey allows the character in the current kind. The char parameter makes it clear that callers pass 'A'..'Z' or digits, not key codes.

This test file's fixture loops and the UFO last-line test call keyUp with characters, so they switch to typeKey. Behaviour should be unchanged. The UFO test should still see "GGG" on line 10 after ten lines of "XXX". The shared fixture, the benchmark and GameSession::apply need the same rename. GameSession::apply now routes F5 to switchStatusLine and Space and Esc to pressSpace and pressEsc.